The details-model tests are harder to read and maintain than they need to be. The `Row` helper walks the property list with a hand-written loop just to find a label. The code-point query checks are nine near-identical assertions. When one of them fails, the message does not say which typed text caused it, apart from a single note on the UTF-8 case. I want the helper to read as a plain lookup. I want the query cases to be a compact table of inputs and expected results, with each failure naming the exact text that was typed. Coverage and expectations should stay the same.

Right now `Row` loops over `report.Properties`, returns the `Value` of the first `TPropertyRow` whose `Label` matches, and otherwise returns "(none)". That is a find-by-member, and `std::ranges::find` with a projection onto `&TPropertyRow::Label` expresses it directly. It keeps the same first-match behaviour and the same "(none)" fallback for a missing label. The test file needs `<algorithm>` for this. I need to check that `Properties` is a range whose iterator can be compared to `end()`. It probably is a vector.

The query block calls `ParseCodePointQuery` nine times. Six calls expect a value and three expect nothing. Only the raw UTF-8 input "\xD0\x96" carries a streamed note. I can fold these into an array of pairs of string and `std::optional<uint32_t>`. Empty braces stand for "no result", and one loop compares the parse result to the expected optional. Comparing optionals with `EXPECT_EQ` covers both kinds of case. It also checks the value where one is expected, which the separate `EXPECT_EQ` calls already did for those cases. Streaming the quoted text into the failure message says which row broke, and the quotes show the surrounding spaces in inputs like " u+416 " and " ". The note about the UTF-8 bytes being the character itself moves into a comment above the table. The "4" case becomes the character literal '4', which converts to the same code point as before.

The cases themselves should stay unchanged. That covers "U+0416", " u+416 ", "0x1F600", "0416", the UTF-8 Zhe and "4" mapping to their code points, and "U+110000", "Zhe" and a lone space giving nothing. The waterfall assertions after the block stay as they are. Nothing outside this test file depends on these helpers, so no other change is needed for this part.